When another program or machine deletes the open patient database file, or renames another file over it, the work the program still holds is lost without warning. The program should save that content whole, at the database's own name if that name is free or else next to it. It should also tell the user where it went, including when the program closes.

Today App owns BaseAG and writes files through replacementOf, for which Target has three values: Chosen, Preferences and LastDatabase. keptFiles always protects databaseFile_ itself. So if I try to write a copy of the database at its own name after the file has lost that name, the write is refused. The road also replaces whatever stands there, and for this copy that is wrong: it must never overwrite a file another program has put at that name. I am adding a KeptCopy target. With it, FileReplacement uses Existing::Keep, the database's name counts as free, and only SQLite's side files stay protected. A new Refusal::Exists then needs its own message.

App also has to remember what became of the file, so it holds a shared LostDatabaseFile, empty until the loss happens. Event_Close then keeps the content before its last descriptors close. Tests should cover removal and rename-over, both on this machine and from another one, and check that the content survives byte for byte and that the message names where it went.